Our bindings that run analysis without the interpreter lock each hand-roll the same steps: copy the configuration while the lock is held, release the lock, check every object argument for None, then call. The route, edge and batch fragility bindings phrase their None checks differently from the location, county, scenario and network-metric bindings, and any new binding can easily skip the copy or a check. Every such binding should behave the same way: a None argument raises RuntimeError naming the function and the parameter, the first None in argument order wins, and configurations are read from a copy taken under the lock.

Today route_fragility, edge_fragility and batch_fragility each open a block, release the lock with py::gil_scoped_release, call not_none on ch, index and graph, run the analysis, and return the result after the block closes. They name the argument with a single joined string such as "route_fragility: ch". Elsewhere, for example in location_fragility or scenario_fragility, the binding releases the lock for the rest of the lambda and uses the form with separate who and what. edge_fragility mixes both forms: the joined string for the graph objects, and the separate form for the copied config. The behaviour is roughly the same everywhere, but the messages are not uniform, and each binding has to remember the copy_of step for its config.

The root cause is that nothing shared captures the rule. I want one helper next to copy_of and not_none that takes the function name, a body, and a list of wrapped arguments. An in_place wrapper holds a pointer to a built structure, which is read where it lives. A copied wrapper calls copy_of at construction, which happens while the lock is still held. The helper releases the lock, resolves each wrapper through not_none in argument order, and applies the body to the results. Evaluation inside a braced initializer is ordered, so the first None in argument order is the one reported. The release guard's destructor takes the lock back before either a result or an exception leaves, so pybind11 converts both with it held. I could have kept the scoped blocks and only unified the message strings. That would leave the copy and the check order to each author, which is the actual hazard.

Some details need care. A copied value reaches the body as a non-const reference, so edge_betweenness can still move its config. In this file the bodies take const auto&, which binds fine. route_fragility needs source and target, so its body captures by reference and appends them after the objects. batch_fragility still converts its pairs with take before the call, while the lock is held, and the body captures that vector. The in_place wrapper also gets an optional class name, for None messages that should name the expected class. These three bindings don't need it.

After switching, this file no longer uses std::optional directly, so its include can go. The shared header needs <tuple>. The county, location, scenario, network-metric and capacity/spectral bindings move to the same helper. Any other binding that releases the lock by hand probably deserves a look as well.

Tests should pass None for each of ch, shortcut_index, graph and config in turn. Each case should raise RuntimeError, and the message should name the function and that parameter. With two arguments None at once, the earlier one should be the one named. Normal calls should return the same results as before, including the default EdgeFragilityConfig and batch_fragility over several pairs.